The narrowing-down step decides whether to run two narrowing runs at once by looking at the machine's total CPU count. That count ignores CPU affinity and container limits, so a process confined to one core still runs in parallel and oversubscribes it. Users also have no way to cap this. It should respect the cores this process can actually use, and follow `--jobs` when the user gives it.

Right now `prove` sets `b.parallel` from `os.cpu_count()`, and turns it on when the result is at least 2. `cpu_count` reports every core on the machine. Under taskset, a cgroup cpuset or a CI runner limited to one core, that overstates what we can use, so the two concurrent narrowing runs fight over a single core. I want to read a `jobs` entry from settings first and use the user's number as given. Otherwise I fall back to `os.process_cpu_count()` where it exists, which is Python 3.13 and later. Failing that I use `len(os.sched_getaffinity(0))` on platforms that have it, and `cpu_count()` only as a last resort. I probe each attribute with `nb::hasattr` so that older Pythons and macOS/Windows don't raise.

`proof` also has to copy `jobs` from options into settings, and the CLI has to accept it. Both still need a check. The existing `is_none()` guard still covers `cpu_count` returning None. Tests should pin that `jobs=1` disables parallel runs even on a many-core host, that `jobs=2` enables them, and that with no `jobs` the result follows the affinity mask.